Today the programmer forgets everything the moment it changes. There is no way to take back an edit to the EEPROM image, a preset or a swap. A read from a telephone exists only in the buffer, so one careless click can lose a configuration that cannot be read again. The window also closes without asking, even when unsaved work is in it. I want undo and redo in the Editor menu, with the usual shortcuts. I want every completed read kept as a backup, with a way to open those backups from the File menu. Closing with unsaved work should ask first.

The window's actions come from one table, ActionTable, which currently holds 30 entries. The menus are built from entry lists: the File menu has clear buffer, open, the presets submenu, save as, a separator and exit, and the Editor menu holds only "Поменять байты местами". This test file pins all of that down. It checks each action's group, text, shortcut, enabled state and image in the expected list, then the total count, and then the exact order of the menu entries. Adding Undo, Redo and Backups to the table and the menus will break those checks unless the test learns the new shape.

Undo and Redo go in the "Main" group with the shortcuts Ctrl+Z and Ctrl+Shift+Z. They have no image and start disabled, because the undo stack enables them once there is something to undo. Backups goes in "File" with no shortcut and no image, enabled from the start. The table holds only one shortcut per action, so the window gives Redo a second shortcut, Ctrl+Y, after the actions are made. The test should therefore check Redo's full shortcut list, Ctrl+Shift+Z then Ctrl+Y, and not just the single table value. The count goes to 33. In the File menu the backups entry sits right after open and before the presets submenu. The Editor menu gains Undo, Redo and a separator ahead of the swap.

The behaviour itself belongs in other tests: backup naming, never overwriting, the newest-first listing, the undo steps and the question on close. Here I only record the new table and menu layout, so that a later reordering or a lost shortcut shows up at once. The existing loop over all actions, which counts presets, should still pass unchanged, since none of the new actions is a preset.